In the favourite folders dialog, the list gains a current row as soon as it takes keyboard focus (for example by tabbing into it), even though the user has not picked anything. If the user then presses "&Ok", the dialog treats that first row as a choice. When the first entry is a folder that no longer exists, this brings up an "Oops" complaint the user never asked for. Pressing Ok without having picked an entry should jump nowhere: it should close the dialog, keep the file selector where it was, and still save the favourites list.

As I read it, the Ok handler of frmDirSelector probably takes DirectoryList's current item as the user's choice. Qt makes the first row current when the list gets focus, but it does not select that row. So "current" and "chosen" are not the same thing. The favourites are saved in sorted order: a file holding "b" and then "a-dead" is written back with "a-dead" first. That puts a dead folder on the first row, and a plain Ok jumps to it and shows the Oops warning. The handler should act only on a row the user actually selected, meaning one for which isSelected() is true. With no selection it should simply hide the dialog and write the list. I prefer this to clearing the current item when focus arrives, because that would fight Qt's normal keyboard behaviour and would still break if the row became current some other way.

Edge cases: a row the user clicked or picked with the keyboard must still jump, and the existing test where picking "b" moves the folder and saves has to keep passing. An empty list with no current row must not crash. The save step has to run whether or not a jump happens. Whether the handler code needs more than switching from current to selected still needs a look.

The test opens the dialog through Command18_Click, using a modal guard that answers the dialog. It sends a FocusIn event with TabFocusReason to DirectoryList and checks that a current item now exists but is not selected, then clicks Command1. It then pins down that no further modal appeared (so no Oops box), that the dialog is hidden, that the file selector's folder is still SourcePath, and that Favorites.dat holds the dead entry and "b" in sorted order, each ending in CRLF.